A service's listener accepts as many connections from one user's processes as that user cares to open. Each one costs the service descriptors. So a single user's runaway or hostile clients, or a pile of peers that connect and then stay silent, can use up the process's descriptor limit and shut every other user out. I want a per-user cap on open connections, handshakes included, settable in the service limits, with a sensible default. It should also hold a tighter bound on handshakes still in progress. A client over either bound should be refused at once with a readable reason, and a closed connection should free its place.

Right now the only protection is the handshake timeout. A peer that connects and says nothing is dropped after handshakeTimeoutMs, and the existing SilentPeerHoldsNothingForLong test pins that. Nothing bounds how many connections one user has at once, either mid-handshake or fully served. A connected service costs three descriptors per connection. Against a common limit of 1,024, one user's clients alone could exhaust the process, and then every other user's connect fails for reasons they cannot see.

The cap has to be keyed by the peer's uid, not be a single global count. A global count just moves the lockout: one user fills it and everyone else is refused. Keying by uid means a user who floods the socket only stops their own next connection. I'll add maxConnectionsPerUser to Limits with a default of 128. That keeps one user's share, at three descriptors each, well under the common 1,024. Register then copies it from the owner's limits into the Listener options. In-progress handshakes get a much smaller per-user bound, eight in the tests. Silent peers are the cheap way to hold places, and the timeout alone would let them hold many places for seconds at a time.

Refusing has to happen at once and carry a reason. The client should get a refusal frame, not a connection left hanging until it times out. The message should name the uid and which bound was hit, so whoever sees the ConnectError knows it is their own clients at fault. One message covers the handshake bound and another the open-connection bound, which says it is the most this service allows one user.

Counting handshakes is local to the listener. Counting open connections is not, because a served connection ends inside Channel. The listener needs a hook that fires when the connection is gone. I'll give Channel a WhenEnded callback, set before Start and guarded by mu_. Cleanup takes it under the lock alongside keepAlive_ and runs it last, after the endpoint has been told Ended and the kept endpoint is released. That ordering means a place is given back only once the connection is really finished. One subtlety follows from it. A connection that was just answered may briefly still count against its handshake place before being moved to the open count, so a test has to retry connects rather than expect each to succeed at once.

ServerConfig in the test helpers gains maxConnectionsPerUser, and Listen passes it through with the handshake timeout. The first test sets the cap to 12 and holds eight silent raw peers, expecting the next connect to be refused for eight handshakes. It then drops one silent peer and opens five real connections, retrying each. That makes twelve, and the next must be refused for twelve open. Closing one real connection must soon let a connect succeed again.

The second test pins the isolation, and it needs root. It makes a world-writable socket in an opened-up temp dir and forks a child that switches to uid 54321. The child holds eight silent connections and checks that a ninth, after sending a hello, gets a refusal frame naming uid 54321. Meanwhile the parent, as root, must be served an echo. Pipes coordinate the two so the child's connections stay held while the parent connects.